The iteration viewer and the run results always present misfits as if they were on the log scale, even when a run used gate constants and measured its misfits on the signed-log scale. The scale a run's misfits were measured on should travel with its results, so they are labelled correctly after the run finishes.

Today the Born engine's scale choice sits in a private misfitScale() member of BornRun. It returns SignedLog when GateLinLogConstants is non-empty and Log otherwise. Pseudo2DInversion has the same rule as a private member. Code that holds the engine only after the run, such as RunBornOnSection building the InversionRunResult, cannot reach either member. So the result, and the iteration list the command code keeps, have no way of recording the scale. The viewer then probably falls back to the log wording.

I'm moving the Born rule into a free function, BornMisfitScale, declared in the header next to BornDataMisfit, and having BornRun::misfitScale() forward to it so the rule lives in one place. I'm doing the same for Pseudo2D by making it public as RunMisfitScale(). A free function suits Born because the caller holds a BornEngine, not a BornRun.

Both kinds of result then carry a Scale field, and the command code keeps iterationsScale_. That field is reset to Log when the mesh changes, set at the first Pseudo2D iteration, and taken from r.Scale after a Born run.

A test should check that an engine with gate constants reports SignedLog and one without reports Log, and that the result's Scale matches.